Starting the program should read the settings file exactly once. That file can be very large, and each extra read costs time and could race with another running copy of the program. Whatever that single read yields should also be what the windows built at start-up show, such as the stored separators in the delimiters window and the stored quotation marks.

LoadOrCreateSettings already reads the file's bytes once and decodes them from memory, and its own comment says a second read could only race with another copy of the program. Nothing holds the whole start sequence to that, though. Start, or a window it builds, could touch the file again and go unnoticed. I am also changing the load to take an optional record of the file as it was seen, so that closing can skip rewriting an unchanged store. That is the moment to pin down how start-up behaves, so the new bookkeeping does not add a read: Remember only takes a file stamp, never the contents.

The TfrmMain test writes a settings file under D:\Start with the program identifier set, so decoding accepts it. It starts from Defaults and then sets separators to ";" and "#" and quotation marks to "'", values a fresh default would not produce. It resets the FaultyFileSystem counters, calls Start, and expects exactly one ReadWholeFile. Counting calls is exact, which timing would not be. Checking IncludedLines on the delimiters and quotation-marks windows proves those windows took their lists from that one read, not from defaults. The test needs the TfrmDelimiters and TfrmQuotationMarks headers.